The code-requirement parser and evaluator each manage OpenSSL objects in their own way. The OID check frees its ASN1_OBJECT by hand, and the extension lookup defines private deleter structs for X509 and ASN1_OBJECT. The project already keeps shared owning pointers for OpenSSL types. This file should use those shared owners instead of local deleters, so ownership is handled the same way everywhere and there is less code that can leak.

At the moment the parser's OID validation calls OBJ_txt2obj, checks it for null, and calls ASN1_OBJECT_free itself before returning true. Further down, hasExtension wraps d2i_X509 and OBJ_txt2obj in unique_ptrs built on the file-local X509Free and ObjFree structs. The security namespace already offers X509Ptr and Asn1ObjectPtr through platform/security/owners.h. The tests and the other security code are moving to those same owners. So I include that header, drop both local structs, and switch hasExtension to security::X509Ptr and security::Asn1ObjectPtr. In the OID check I can make the temporary owner and compare it to nullptr in one expression. The object is freed when the expression ends, and a null result gives false, so the check behaves as before.

I could make the local deleters generic or keep them where they are. That would still leave a second copy of the same ownership rules, so using the shared owners is simpler. Behaviour should not change at all. hasExtension still returns -1 when the DER is empty or when either parse fails. Any remaining uses of X509Free or ObjFree in this file need a look so nothing is left dangling. The existing tests for field.<OID> and certificate extensions already cover both paths. They should keep passing without new cases, because the evaluator's results are unchanged.